When a flat sunk in a solid is met by tetrahedra standing across it, it is still followed with its ordinary rule cap and limit. A very low step, for example 1e-4 high with a size of 0.05 on its two faces, then gets refused at the wrong, much coarser scale. Such a flat should be followed only as far as a layer of the same height would be.

In sunk_flat, once some flat tetrahedron is found standing across the wall between w.surface and w.other_surface, I take rule_of(model, w, false, true) as it comes and pass it to refusal. Its cap and limit come from the rule, not from how far apart the two surfaces are. So a thin step, about 1e-4 high, is judged as if it could be followed to full element size, and the refusal lands at a far coarser scale than the step can hold.

The fix is to treat the flat the way a layer is treated, because the tetrahedra meet it the way they meet a layer. I make ruled mutable and clamp its cap to kLayerStands * w.apart, which probably means kLayerStands has to be defined with the other layer constants. Then I clamp limit to the new cap so it never goes above it. I use fmin, so a rule that is already tighter stays as it is. A test should mesh a 1e-4 step with size 0.05 and check that the reported refusal scale follows w.apart and not the face size.